When a video recording cannot be written, the user sees only a generic "cannot write" message, with no hint of why: a full disk, a missing permission or a vanished folder all look the same. The writer also deletes any existing file at the path before it starts, and deletes it again if the header fails to write. That breaks writing to a device path, and it interferes with callers that now write into a temporary file and rename it. The writer should write over an existing file in place, and its failure message should name the system's reason, in French, when there is one.

Today `TFfmpegWriter::Open` checks whether the path exists and calls `std::filesystem::remove` on it, failing with code 7 if that does not work. If `avformat_write_header` fails, it removes the path again. Every write failure (`avio_open`, the header, `av_interleaved_write_frame` in `Drain`, `av_write_trailer` and `avio_closep` in `Close`) collapses into `Fail(8)`. The negative code from FFmpeg is thrown away, so the user cannot tell "disque plein" from "permission refusée".

I want both removals gone. If the path is a device, removing it first is wrong, and callers now produce into a temporary file beside the target and rename it afterwards. A half-written temporary file left by a failed header is the caller's to abandon, not mine to delete. FFmpeg's avio opens for writing with truncation, so an existing regular file is simply overwritten. With the removals gone, `<filesystem>` is no longer needed here. The sibling VfW recorder is dropping its pre-removal in the same way, so both backends will behave alike.

For the reason, I keep every write-failure return and pass its status to one helper. The helper calls `Fail(8)` to set the usual text, then appends the system reason in parentheses. I reuse `FileErrorReason` from the shared atomic-file header, so the wording matches the other writers (the xlsx writer and the reader's open errors use it too). FFmpeg's `AVERROR(e)` is just `-e`, while its own tagged codes are large negative numbers. So I only treat a value as an errno when it lies strictly between -4096 and 0. Anything else keeps the bare code-8 message rather than producing a nonsense strerror. A zero or positive value never reaches the helper, because each call site checks `w < 0` first.

In `Close`, the trailer and the close each need their own return value, so I bind them with if-initialisers. `ok` must still short-circuit: no trailer after a failed drain, and no `avio_closep` after a failed trailer. `Release()` must still run on every path. The encoder failures (`Fail(4)`) and option failures are not system errors, so they stay as they are.

A test should write to `/dev/full` if it is available. That should fail with code 8 and a message naming the full-disk reason, and `/dev/full` must still exist afterwards. Another case should open over an existing regular file and check that the file is replaced with a valid AVI rather than refused. A third should check that a failure without an errno, such as an unknown FFmpeg tag code, yields the plain message with no parenthesised suffix.